Today a save runs a hook on the staged file, but the hook can only look: it cannot stop the save. It also runs outside the commit, before the staged file gets the old file's rights and reaches the disk. Callers such as the design save need a last check, right before the new file takes the old one's place, that can keep the old file and report why.

Right now ReplaceFile stages and writes the bytes, calls beforeCommit with the staging path, then calls Commit. The hook returns void, so it can only observe. Worse, it runs before Commit gives the file the old file's rights and waits for the disk. Whatever it checks can still change after it runs. I want the step to be the very last thing before ::rename. So Commit takes a StagedFileStep after close(fd), and if the step returns false, Commit goes through fail(cause). That removes the staging file and records the cause, so the refusal is cleaned up like any other failure. I change StagedFileStep to return bool and take an out cause. A refusal with an empty cause stays allowed.

ReplaceFile then becomes one chain ending in Commit(true, beforeRename). SaveSimDesign has to wrap its settling wait and the caller's step into one lambda, settling first. A test should check three things: the step sees the new bytes with the old mode; on a refusal the old file stays byte for byte, with no leftovers and the step's cause; and a silent refusal gives an empty cause.